A mask can be downloaded by anyone who knows its name, and the data of an account that signed out or was replaced stays behind. Its database records survive when the same account comes back with a new token, and its uploaded objects and mask images stay on disk in every case. Masks should belong to their account. A sign-out or a new token should clear that account's records and the files behind them.

Right now makeSoleAccount(email, token, now) keeps one account and drops every other account's credentials, resources and tasks. It drops only database rows, though. The uploaded objects and the mask PNGs they point to stay in the data folder. When the same account comes back with a different token, which means the earlier one was signed out, its own records are kept as they are. I want the store to drop that account's records too in that case. I also want it to report what went: objects as (bucket, key) and masks by name without ".png". The store only knows the database, while the object storage and the masks directory belong to the service, so the caller should remove the files. An optional out-parameter that defaults to nullptr leaves existing callers as they are. A separate call handles a sign-out where the account and its token stay, and it returns false when the store refuses.

For masks, the API needs to look up which account a mask name belongs to. It also needs a per-account signing key for the download address. Deriving that key from a hash of the account's token means a new token, or a new account, voids every address given out earlier. An unknown name should give nothing back, so the download answers 404. Tests should cover several things. A changed token drops that account's records and reports their files, and an unchanged token keeps them. Replacing the account reports the other account's files. maskOwner returns nothing for unknown names, and its key changes when the token changes.